Folder listing cannot leave out symbolic links, and nothing tells whether two folder paths lead to the same folder. A search that walks into linked folders can visit the same folder twice or loop forever. Callers need a way to list without following links, and a reliable way to tell that two paths name one folder.

Today `dirFilters` turns the requested entries into plain `QDir::Files` and `QDir::Dirs`. Symbolic links therefore come back as ordinary files and folders. No helper tells whether two differently spelled paths reach the same folder. I want to add a no-links entry flag that maps to `QDir::NoSymLinks`, plus a function that returns an identity for a folder. On Unix I use `stat`, which follows links, and take `st_dev` and `st_ino`. That catches links, bind mounts and `..` spellings, which path comparison misses. I return nothing if the path is missing or is not a directory. Elsewhere I fall back to the canonical path, case-folded and hashed, with device 0. This is weaker: hashes can collide, and this branch does not check that the path is a directory. It is still better than comparing raw strings.

The `Entries` enum and the header declaration, returning `std::optional`, have to gain the new flag and function. Callers that walk subfolders probably should record the identities they have visited. Tests should pin down a few cases. A folder and a symlink to it give equal identities. Two distinct folders give different ones. A missing path gives none, and so does a regular file on Unix. Listing with the no-links flag omits linked entries.